The import tests keep their failure cases scattered: customer, currency and special-code, cashier and product files each carry their own "bad field fails the parse", "insert error keeps old rows", "file without records" and "each step fails with its own text" tests. Each file also keeps private copies of its fixed-width record builders. The failure behaviour of SP_IMPORT_FILE should be readable and maintainable in one place, with every import's record builders usable from any test. The success-path tests stay where they are, and every assertion keeps its exact message text and message count.

Right now the customer test file defines Cari in its anonymous namespace. It builds the 141-character CARI.DAT record: a leading space, then number, code, name, address, tax office, tax number, discount and level, each padded to its width. The same file holds four failure tests. One checks that a file with no usable record empties POS_CARI and POS_MUSTERIKART and still queues message 8. One runs a set of bad numbers and levels that must fail with "HATA : CARİ DOSYASININ PARSE EDİLMESİ SIRASINDA HATA : " and leave the rows untouched. One covers insert-step errors: a negative level that converts but does not fit the tinyint column, and a NOT VALID check constraint refusing the code 'RED'. The last uses RefuseStatements to make each DELETE and INSERT step fail with its own text. The currency, cashier and product files follow the same pattern, with Doviz, OzelKod, Kasiyer and the Urun struct, plus their own "nothing changed" snapshots such as kAll and everything().

Because every builder lives in a file-local anonymous namespace, none of these records can be built outside its own file. That is what keeps the failure cases apart. I want one file for import failures, so the builders have to move into a shared header that every import test includes instead of TestSupport.h. That header must still bring in TestSupport, because the remaining tests use TestDatabase, TempDir, Rows and REQUIRE_TEST_SERVER. Urun goes into the testsupport namespace, and the product file picks it up with a using-declaration.

I could leave the failure tests where they are and only share the builders. That would not fix the real problem: the all-or-nothing guarantees of SP_IMPORT_FILE would still be spread across four files with four slightly different styles. Copying the builders into a new file is worse still, because two definitions of a fixed-width record would drift. The better route is one set of builders and the failure cases gathered together.

The success tests that stay behind probably still call Cari, Doviz, Kasiyer and Urun. So the shared versions must keep the same names, argument order and defaults, such as Kasiyer's mark of "1" and Urun's field defaults, or those tests would quietly build different lines. Anything the moved tests depend on also has to move with them, or be reachable from their new home. That includes the snapshot queries, the parse-text constants from the product file, the Import wrappers with their type numbers 108, 109 and 110, and the message codes 8, 10 and 138. The currency file loses its "only TL empties the table" tail and its 256-currency overflow case. What is left there is a test that 255 currencies fit, with a comment pointing to the failures file.

Moving the tests must not weaken them. Each moved case has to keep its exact error prefix. It must still compare the full before and after snapshot of every table the import touches. It must also keep its message count, for example 1 after the customer failures and 2 after one customer import with a record and one without. The NOT VALID constraint trick and the RefuseStatements and AllowStatements pairing should travel unchanged, since the tests rely on them to make the later steps fail.

I should check that nothing else still includes the old local definitions, and that no name clash appears now that the builders are visible across files. A clean build plus a run of the whole import suite should show the same set of cases as before, only regrouped.